The ticker thread wakes every millisecond whether or not anything needs it, which keeps a core busy while a MIDlet sits idle. It should sleep longer when nothing needs serving, wake at screen pace while a screen is shown or a set-current request waits, and this choice needs a unit test.

Today startapp_thread sleeps a fixed kTickerPassWaitMilliseconds of 1 on every pass. On an idle MIDlet that still means about a thousand wakeups a second. I am replacing the fixed wait with a sleep picked after each pass, and the thread blocks in TickerWake::waitUntil until it is rung or the sleep runs out. The choice belongs in one function, tickerSleepAfterPass, declared in the StartUp header so a test can call it directly. If Display::needToTickLCDUI or Display::setCurrentRequested is set, it returns kScreenTickMilliseconds. Otherwise it starts from kLongestTickerSleepMilliseconds, drops to kMediaPollMilliseconds while players need polling, and shortens further to the next sensor deadline. It never returns less than one millisecond, so a listener that keeps throwing cannot make the loop spin.

The test in this file should pin down the two flags. With neither set, the sleep should be the longest wait. Either flag alone should give the screen pace. The test sets the flags itself, so it has to reset both afterwards to keep other tests clean. It also assumes no media players are pending and no sensor is due in the test process, and it compares against the constants rather than literal numbers.